The record writer reports its own failures as a bare -1. The module uses the same value for several unrelated failures, such as an invalid file, a failed read or a store that cannot grow, so neither a reader of the code nor a caller can tell which failure a given -1 means. I want each of the writer's failures to carry a name that says what went wrong: an unknown step type, or a step that the record state cannot take. The values that callers and the host receive must stay exactly as they are today.

Today `element_words` returns -1 for a type it does not know, and `insert_nexel` checks for this with `words < 0`. It then returns a literal -1 for that case. It also returns -1 when the state cannot take the step: `Offset` lies past `tSize`, or, for type 15, the open record's header at `VOHOffset` does not fit inside the block. The shared header is gaining a documented set of module statuses, several of which share a value. The -1 written at these points is the one place left where a reader has to guess which failure is meant.

I am keeping the value -1 and giving it a name, `ST_BADSTEP`, rather than picking a distinct number. The header comment states that callers and the host see the shared values. A new number could break any caller or host code that compares against -1, so the name carries the meaning and the value does not change. For the sentinel of `element_words`, I am adding a local named constant and comparing with `==`. Using `ST_BADSTEP` there would mix a word count with a status. Since -1 is the only negative value the function returns, the new comparison behaves exactly like `words < 0`. The `uint32_t(words)` conversion still happens only after that check.

The comments on the file-scope globals repeat descriptions that probably belong with their declarations in the header. Two copies tend to drift apart, so I am dropping the copy here. I still need to confirm that the header actually carries these descriptions before I drop them. The function comment must now name `ST_BADSTEP` in place of -1. The host's negative status for a block that cannot grow keeps passing through unchanged, including `KST_NOMEMORY` for the 4 GiB limit.

A test should pin down the following cases:
- An unknown type returns -1, leaves `Offset`, `tSize`, `VOHOffset` and `vohSize` untouched, and writes nothing.
- An element with `Offset > tSize` returns -1.
- An end (type 15) whose header would run past `tSize` returns -1.
- A `tSize` near `UINT32_MAX` yields `KST_NOMEMORY`.

These tests show that only names change and the values callers receive do not.